The liquid capacity calculation reaches into the superheated-water routines. When superheated water is set on an imposed orifice, it quietly switches the article to the flow-given case, calls the superheated-water capacity and then relays that routine's outcome. This ties the plain liquid code to superheated water, which flashes and has its own sizing. The liquid calculation should deal only with liquid. Superheated water on an imposed orifice should be sized above both, and users of the selection should still get the same capacities, messages and return code.

Today `calcul_debit_maxi_liquide` starts with a special case. When `a.eau_surchauffee` is "Oui" and `choixcalcul` is not "debit", it overwrites `choixcalcul` with "debit" and calls `debitmaxeausurchauffe`. It merges that routine's report and then switches on the result. On `Echec` it returns with no capacity. On `EauNormale` it marks the capacity as found and returns at once. On `Calculee` it sets `en_masse` and goes on to the common unit conversion. Next to this sits `debit_maxi_liquide`, a bool wrapper for the selection. It shows the messages, sets `code_retour` to "1" when no capacity was found, and returns `calculee`. This mixes two concerns. The liquid module has to include `eau_surchauffee.h` and know the issues of another routine, and the two modules probably depend on each other.

I will drop that opening case and the include, so the function begins with the flow-given branch. That branch still handles `valviscosite != 0` and superheated water with a typed flow, because there the steam part is simply added to the scaled water part. The wrapper goes too. The header comment is changed to say that superheated water on an imposed orifice is sized in a layer above both routines, and the selection reaches that layer. I prefer moving the dispatch up to keeping a flag in the liquid code: the caller already knows the fluid.

One edge case matters. After this, calling `calcul_debit_maxi_liquide` directly with superheated water and an imposed orifice takes the plain imposed-liquid path. So every caller of the removed `debit_maxi_liquide` has to be moved to the upper layer, and I need to find them all. That layer must reproduce the old steps: forcing "debit" before the superheated-water call, treating `Calculee` as a mass flow, and in the `EauNormale` case showing the refusal of the fraction while still reporting a capacity. Tests should check, for imposed-orifice superheated water, the `debitmaxi`, its unit, the messages and `code_retour` in each of the three outcomes, and that plain liquid and viscosity cases are unchanged.